Every parameterised test suite repeats the same hand-written lambda to name its cases from the row's name field, and some copies wrap it in std::string while others don't. I want one shared way to name cases from their row, so new suites stay short and consistent.

In this GameDetails test file, the PrefixCase suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<PrefixCase> and returns info.param.name. The same lambda is copied across many test files: LineChartSvg, Json quoting, CliServices messages, ImapResponse, MapPlacement, Raster flood fill and others. Each copy is written out for its own row type. Some return the field directly, some wrap it in std::string, and one spells the namespace as ::testing. All of them only read a field called name.

I will put a small callable in a shared test support header, support/RowName.h, as a struct with a templated call operator. It returns std::string(info.param.name), so it works whether name is a std::string or a const char*. Each suite then passes RowName() and includes the header. A macro would also work, but a function object is type-checked and reads like the other support helpers.

Test names must not change. With gtest listing the tests, the names should match the current ones, for example EmptyPrefix and SingleEntry.